The shell-level tests have grown long and repeat checks that the engine, toolkit and end-to-end suites already cover. The full-disk test in particular spreads its results over many separate assertions and shuts the app down differently from the other tests. I want these tests trimmed so they check only what the shell alone can check. Each test should still pin down its whole outcome, and a failure should be easy to read.

The full-disk test mounts a tmpfs, skipping when that is impossible. It opens a three-split route, fills the disk, plays splits and toggles HideDiffRows. It then ends by calling app->applicationWillTerminate() directly instead of using the fixture's Quit(), which the other shell tests use. After that it keeps the captured stderr in a local and checks the split number, the window title, the stderr text, the route file and the settings file in five separate EXPECT_EQs. I want the test to end through Quit(), like the rest, and I need to confirm that Quit() still runs the terminate path that tries to save the settings. I also want stderr read only after Quit() returns, so the "could not save the settings" line is captured. The four state checks can go into one comparison of std::tuple values, as the Commands and SplitState tests already do, so a failure prints all of them together. The error text stays the same: the split-file message with "No space left on device", then the settings message, each ending in a newline. The tuple mixes std::string with literals and 1u, so the element comparisons should still compile, but I should check that GetNextSplitNumber returns an unsigned type.

The same pass goes through the other test files. It drops checks owned elsewhere: zoom limits belong to the toolkit tests, resume timing to the engine's split-state tests, and the fast-run attempt test to the end-to-end run. It also removes a few cases and assertions in the grid-scroll and startup files.